Batch runs and answer-file rewrites have two problems.

In a batch, a misspelt name in BATCH.GLB does not cost just its own entry. The kernel goes ahead with a file that does not exist, and an empty file can end up fitted to zero. Blank lines, such as a trailing empty line, are not ignored as they should be. A wrong name should be reported as missing and skipped, and the batch should carry on and finish as usual.

Separately, when a relative data path is 81 to 90 characters long, the answer file the kernel rewrites does not hold the whole path, so the next run of that file breaks. The rewritten file should work again on every later run.

Today the batch loop in runSequence takes each entry from `list.names`, trims it, and hands it straight to runAnswerFile. Nothing checks first that the file exists. So a typo in BATCH.GLB goes through the whole run path with a name that points nowhere, and that is how an empty file gets fitted to zero. When buildBatchList reads BATCH.GLB, it strips the carriage return and then checks each line with plainLine. Nothing there treats a blank or all-space line as "no entry".

I want the missing file to cost only its own entry. Rejecting it while the list is built would be wrong, because that path treats a bad line as a fatal error for the whole batch. So I'll check existence in the run loop instead. I use inRunFolder on the trimmed name and apply the check only when this really is a batch, meaning automaticMode is on and the request is not a library run. When the file is missing, I print an error naming the file and saying it was skipped, write a "Missing answer file" line to the batch report (padding the name with formatA to the answer-file name width), and continue to the next entry. The loop index keeps counting over the skipped entry, so the runs after it keep their place: in my test, c.ans completes as batch run #3. While I'm here, I'll swap the local trimRight helper for the shared trimmedRight, and include kernel_settings from its base location.

Blank lines do belong in buildBatchList. They name nothing, so I skip them before plainLine sees them. A line counts as blank when its first answer-file-width characters contain only spaces or tabs. That covers CRLF files whose last line is empty or just spaces.

The long-path problem is in how the answer file is written back. The reader takes a data-file field of 90 characters. The rewrite apparently does not write a path of 81 to 90 characters back whole, so the file stops fitting the layout on the next read. I still need to check the writer and make it emit the full field the reader accepts. The test for that moves dimer.dat into an 85-character relative path, edits t.ans to point at it, and runs twice. Each run must show no errors, reach ANALYSIS COMPLETE and the closing message, and leave " Filename:" followed by the full path and trailing blanks in t.ans. Running twice is what proves the rewritten file can be read again.

For the batch test, I copy t.ans to a.ans and c.ans, and use a CRLF batch file containing a misspelt name, an empty line and a line of spaces. The test pins down several things. Runs #1 and #3 complete. The error list is exactly the one skip message. No misspelt.ans is created. The last console line is still the return message. batch.rpt has exactly three lines: a.ans, the missing-file line with its exact padding, and c.ans.